The folder import and the recording removal that follows it are member functions of the FTP download thread class. That ties them to the whole thread, so they are hard to reason about and hard to test on their own, unlike the transfer step, which already stands alone. Import and removal should become a unit that can be built and tested by itself. The thread's behaviour must stay the same.

Right now TPABXDownloadFTP declares ImportaArquivos, RemoveGravacaoPABX and AguardaRespostaRemocao as members, plus a tunable EsperaRemocaoAposParada of 10000 ms. That is how long a removal's answer is still awaited once a stop is asked. Their bodies are probably in ImportaArquivos.cpp and reach straight into the thread's state. The transfer step already lives in its own object, transferencia_, which the thread wires up with callbacks. I'll do the same here. A new ImportacaoGravacoes member, importacao_, gets built from a LigacaoImportacao bundle. The bundle holds the unit, the config, the transfer and statistics objects, and lambdas for the clock, Log, Traduz, Terminated, BDRegistraGravacao, ConexaoBDVoltou, ConfigGeral and BackupArquivos(true).

The thread keeps ImportaArquivos(pabx) as a one-line forward, so existing callers don't change. An Importacao() accessor exposes the object for tests or for tuning. The removal helpers and the wait duration move into the new class, presumably along with the 10 s wait. I still need to check every caller that touches EsperaRemocaoAposParada or RemoveGravacaoPABX directly. In the constructor, importacao_ has to be declared after transferencia_ and estatistica_, because it takes references to both. Tests should check that a stop request during removal waits at most the configured time, and that import files recordings through the injected callback, without needing a live thread.